The logging helpers live in a `kivo::logging` namespace, and `TKIVOLogRecord` sits directly in `kivo`. That does not match where the file's include points, `foundation/uKIVOLogger.h`. Move both into the `kivo::foundation` namespace so names follow the directory layout and callers see one consistent place for logging utilities.

Right now this header opens `namespace kivo`, declares `TKIVOLogRecord` there, and then opens a nested `logging` namespace for `TypeLabel`, `ParseWireLine`, `FormatTime` and the other helpers. It pulls in `foundation/uKIVOLogger.h`, so the code belongs to the foundation layer, but its namespaces do not say so. I am folding everything into a single `kivo::foundation` block using the C++17 nested-namespace syntax. This drops the separate `logging` sub-namespace rather than keeping it as `kivo::foundation::logging`. The record type and the helpers then live side by side, and one closing brace replaces the two.

The declarations themselves keep their signatures. Every qualified use elsewhere does have to change, though: `kivo::logging::FormatTime`, `logging::ParseWireLine`, and bare `TKIVOLogRecord` inside `kivo`. The matching source file's namespace also needs updating, or its definitions become undeclared overloads and the build fails at link time. I should probably check whether `TLogMsgType` and `TKIVOWireLine` are already declared in `kivo::foundation`. If they stay in `kivo`, they still resolve through the enclosing scope, but that is worth confirming. A compile of all dependents is the real test. A small unit test that calls `kivo::foundation::TypeLabel` and `FormatTime` pins down the new names.